In the thumbnail view of the media library, if I start renaming a file and new files then appear in the folder ahead of it in the sort order, the tile I am editing gets pushed down out of view. The view then lets go of the tile, and my half-typed name goes with it. The list view already keeps its name editor on the right row and in sight in this case. The thumbnail view should do the same: the edited tile should stay in sight with its editor open and my typing intact while rows are added or removed around it.

Today, when the sort model reorders rows, changeOrderFromSortModel rebuilds m_displayOrder, and the caller lays the tiles out afterwards. Nothing keeps the tile whose name editor is open in view. If enough files sort ahead of it, its cell lands below the visible range. The layout then probably forgets that tile as off-screen, and the name editor and its text are lost with it. bringIntoSight already knows how to scroll as little as needed to show one entry's whole cell. It also lays out on every path past its early return, either directly or through setOffset, and that is the trouble here.

So I want to split the scrolling from the layout. A new scrollToShow holds the scrolling part: it syncs the frame's range if m_rangeUpdatePending, computes and bounds the wanted offset, and returns early if nothing changes. Otherwise it sets m_yOffset itself and emits scrollWanted so an outer frame's bar can follow. bringIntoSight then becomes scrollToShow plus layoutThumbnails, so its callers keep the same behaviour. At the end of changeOrderFromSortModel I call scrollToShow for the edited entry and leave the layout to the caller, which lays out next anyway. Laying out twice would be wasteful, and it could also be harmful if done at the old offset.

The subtle part is the frame. When it receives scrollWanted it sets its bar, and that calls setOffset back at once. It can pass through intermediate values on the way, and each call to setOffset lays out. One layout at a bad offset is enough to drop the edited tile. So I guard scrollToShow with a QScopedValueRollback on a new m_scrollingToShow flag, and setOffset skips layoutThumbnails while the flag is set. It still records the offset it is given. To find the edited entry I add editedEntry(), which scans m_tiles for a non-null tile whose nameEditor() is not hidden and returns -1 if there is none. That handles the common case of no edit at no real cost beyond the scan. scrollToShow also returns early if there are no columns or the entry has no position in the display order.

The header needs the two new declarations and the flag, and the .cpp needs QLineEdit and QScopedValueRollback. The existing list-view test for files appearing above an edited row should become data-driven over both views. In the thumbnail case it opens rename on p5.jpg from the context menu and adds 50 files sorting ahead. It then checks three things: the target tile still exists and is visible, its geometry lies wholly within the view's rect, and its name editor is still visible.